Once a relay link is admitted, its HTTP connection should stop counting as a live server connection, and the link should run on the hub alone. Each link should stay idle at no cost and wake correctly when a frame arrives for it. Today we have no coverage showing that many idle links at once release their HTTP connection accounting, all wake on traffic whatever event loop they sit on, and get torn down fully when closed. Such a gap could hide leaked connections or links that never wake.

The relay tests already cover a single link and a burst of frames in one write. They do not cover many admitted links sitting idle side by side. What I want to pin down is the ownership handoff. After admission, the server's ConnectionCount should fall to zero, because the HTTP connection's coroutines no longer hold the link. The hub's Live().serves counter should then match the number of links. If the handoff leaves a coroutine parked, or the link keeps a reference to the connection, the count stays up. That is exactly the leak this test should catch.

I'll enroll and join a fair number of members, 24, so that links probably land on more than one thread's loop. I wait until each one shows as online. Then I poll ConnectionCount with Eventually rather than asserting it at once, because the release is asynchronous. A new include for the eventually helper is needed for this. The wake check sends in a ring: every link first sends one frame to the next, and only after that does each link read its frame. Sending everything before any read means all the links wake at roughly the same moment, each on its own strand, rather than in lockstep. I compare each received frame byte for byte with what was sent. For the assertion messages I carry the index and the count that was still open.

Teardown needs its own check. I close every client, then wait until both serves and loops reach zero, with a more generous timeout than before. This shows that idle links which got woken still drop all their hub bookkeeping. Whether loops really returns to zero after the last link goes is an assumption about the hub that still needs a look.